Pasting into the bar's phrase entry can freeze the whole bar. Ctrl+V, a middle click and the right-click menu all read the clipboard on the spot, and the menu even asks the clipboard before it opens, to decide whether Paste is enabled. If the application that owns the clipboard is slow or never answers, the bar hangs. Pasting should never block: the text should arrive once the owner answers. If the user has changed the entry in the meantime, the late text should be dropped. The menu should open at once with Paste available.

Today the entry is a plain QLineEdit subclass that lower-cases input and limits typed length. It leaves pasting entirely to QLineEdit. That path reads QClipboard synchronously, so an owner that does not answer stalls the event loop. The same goes for Qt's standard context menu, which asks the clipboard while building itself. The main form already handles this for lookups: ClipboardWatcher::readText reads in the background and calls back, and the callback drops stale answers by comparing the entry text. Pasting just never went through it.

I want the entry to ask for a paste rather than perform one. I will catch QKeySequence::Paste in keyPressEvent, and the middle-button release in mouseReleaseEvent, but only when the clipboard supports a selection. On a middle click I deselect first, so the text lands where the press put the cursor. Both emit a pasteRequested signal carrying a QClipboard::Mode. All of this is skipped when the entry is read-only. For the context menu I considered reusing createStandardContextMenu and replacing its Paste action. But building that menu is exactly what queries the clipboard, so I build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. I keep QLineEdit::tr strings so existing translations apply, and add native shortcut text. The menu is opened with popup and WA_DeleteOnClose rather than exec, which also lets a test find it as a child. Paste is enabled whenever the entry is editable.

Elsewhere, readText on the watcher and the readers has to take a mode. The Qt-based reader passes the mode to mimeData. The X11 reader needs to read a named selection, PRIMARY as well as CLIPBOARD. The existing callers pass QClipboard::Clipboard. The main form connects pasteRequested, remembers the entry text at the moment of the request, and inserts the answer only if the text is still the same. Whether insert keeps the lower-casing depends on the entry's validator, and I should probably check that.

Tests should cover these cases. Ctrl+V after typing inserts the clipboard text, lower-cased, once it is read. The menu opens with Paste enabled, and triggering it fills the entry. Typing before the answer arrives leaves only the typed text. Reading PRIMARY is kept separate from CLIPBOARD.